On Windows, "a.wav" and "A.WAV" in the same folder are one file. The output plan still treats them as two different names. Two outputs can then be planned as distinct files that the file system sees as one, so one replaces the other. Name clashes should be judged the way the platform's file system judges them.

The path helpers already know the platform: kBackslashSeparates is true where backslashes separate paths. That is the Windows case, and there names are case-insensitive too. OutputPlan::placeOf splits a path into folder and name and keys its per-folder bookkeeping on the name exactly as spelled. So a wave name and one differing only in letter case never coincide in the plan, although they do on disk. I will add a flag tied to kBackslashSeparates and a helper that turns a name into its comparable form. placeOf then stores and looks up names in that form.

I fold only ASCII letters. Full Unicode case folding would need tables, and the generated names are ASCII, so this is probably enough. Elsewhere the helper returns the name unchanged, so behaviour off Windows stays the same. A test should check, on a case-insensitive platform, that "x.wav" and "X.WAV" in the same folder are seen as coinciding, and that the second gets a suffix.